When no fonts are installed, the options dialog's font list is empty. Accepting the dialog then does not reliably store a usable font name. What should happen is that accepting still saves "Arial" as the font, both in the settings file and in the returned message font setting, so later dialogs have a valid font.

The options dialog fills ComboBoxFont from the environment's font list, paFuentes. When that list is empty the combo has zero entries and no selection. On accept, the code probably reads the current text or index of the combo and writes it out as "Font". With an empty combo that would be an empty string, or it could be an index into nothing. I still need to look at how the accept path reads the combo and where psFontMensaje gets filled. I will fall back to "Arial" when the combo has no selection or no text. I prefer that to inserting a fake "Arial" entry into the list, because the combo should still show only what is really installed.

The test pins this down. With paFuentes cleared and default TAjustesOpciones, the combo count is 0. Clicking BitBtnAceptar still accepts the dialog, the saved "Font" value is "Arial", and dialogo->Ajustes().psFontMensaje is "Arial" too. That way the persisted value and the in-memory value cannot drift apart.